Building a component from its text gets very slow when the text after the weight is long, such as a line with many tokens. The time seems to grow much faster than the input length. Parsing should take time roughly in proportion to the text's length. It must keep the same results: the same tokens, the same count, and no component when the text holds no token.

`NewComponent` first finds where the last token ends by calling `std::sscanf(end, "%*s%n", &step)` in a loop, moving forward one token per call. Each call probably measures the rest of the string before scanning it, as many C libraries do. That makes this pre-pass quadratic in the text length. After that, a second loop packs the tokens, each followed by a NUL, into a buffer of `end - text + 1` bytes. I want one linear pass and no `sscanf` at all. The packing loop already splits on `std::isspace`, which is how "%s" separates items. So I can run it straight to the terminating NUL and drop the bound.

Without the pre-pass I don't know the packed size up front. I allocate `std::strlen(text) + 1` instead. That is always enough: each token adds one NUL, and at least one separator sits between any two tokens. Only the last token's NUL has no separator to pay for it, and that is what the extra byte covers. The cost is some slack when the text has trailing spaces. Empty or whitespace-only text now yields zero tokens, so I free both `component->formula` and `component` and return null, as before. A test should cover a very long many-token line finishing quickly, whitespace-only and empty text returning null, and text with leading, trailing and repeated whitespace giving the same tokens and `tokens` count.